The main window's "Set MP3 rate to 192K (default 128k)" check box has a fixed width of 200 pixels. In the desktop's font that is too narrow, so the label is cut short ("Set MP3 rate to 192K (d..."), and the whole text only appears as a tooltip on hover. Users should be able to read the full option at a glance without hovering. The box should be as wide as its label needs, keep its height of 13, and still end before the button on the same row. The workaround tooltip should go.

Today the window creates the MP3-rate box as a CompactCheckBox at (40, 392) with wxSize(200, 13). It then calls tipWholeLabelIfClipped, which sets the label as a tooltip whenever the control's width is below its best width. So the label is clipped and the tip papers over it. The test ClippedLabelIsShownWholeAsTip pins that behaviour, and the layout test expects exactly {200, 13} for ID_CHECKBOX5.

The cause is the fixed width. It was chosen without knowing the desktop font, and it is shorter than the label's best width. A tooltip is a poor substitute for a readable label. I will ask for wxDefaultCoord as the width and keep 13 as the height.

This is not enough on its own. CompactCheckBox adjusts the indicator's height in its constructor, and the best size cached at creation probably reflects the indicator before that adjustment. So when only the width is left to default, the constructor should invalidate the best size and then set the size to the fresh best width with the requested height. I will guard this with size.x == wxDefaultCoord && size.y > 0, so boxes created with wxDefaultSize or a full fixed size are untouched. With the width no longer fixed, the tip helper has no users, and I will remove it along with the call.

The risk of a wider box is that it reaches under ID_BUTTON1 on its row. The box starts at x = 40, and its right edge depends on the font. The test should therefore compare against the button's actual position rather than a hardcoded number.

In the layout test I will let a width of -1 mean "the best width, with the given height". The expected size for that entry then becomes wxSize(best.x, 13). The entries with wxDefaultSize and with fixed sizes keep their current meaning. I will replace the tooltip test with one that checks two things. First, the box's GetRect().GetRight() is less than the button's x. Second, the box has no tooltip, so nothing stands in for a cut label. I will drop the old assertion about ID_CHECKBOX4's tip, since it only made sense alongside the helper.